When rule verdicts are computed for a stern, the a' and c' clearances are currently taken from the fixed-position figures. On a raked propeller these differ from what the lower blade actually reaches as it turns. The rules should judge a' and c' as the turning lower blade sees them. The other clearances should stay as measured, so that verdicts reflect the real closest approach.

Today the only way to build the measured figures is from a ClearanceSet plus signed gaps. That covers all six clearances from the stationary analysis. The stern analysis also computes turningLowerBlade, with its own aPrime and cPrime segments and signed gaps. I want an overload that takes the whole SternAnalysis. It starts from the existing clearances and signedGaps, then overwrites the a' and c' entries with the turning-blade length and signed gap. Keeping the old two-argument form lets drawing and other callers that only need the static set continue unchanged. Callers that feed the rule checker should probably move to the new form, and that still needs a look.

The test should pin down the substitution in both directions. a and b' must still come from signedGaps and clearances. a' and c' must come from turningLowerBlade. Because the sample design has rake, the test should also assert that the judged c' length differs from the static one, so a future regression to the old convention fails loudly. I'll add the include for the sample design this test uses.